The benchmark suite measures raw parsing, serialization and various readers, but nothing shows the floor cost of parsing a document and then visiting every node and attribute once. Without that baseline it is hard to tell how much of a reader's time goes to its own storage work. A benchmark over the same input files is wanted.

The suite already has per-file benchmarks keyed by state.range(0) indexing into files(), as LeastLoad and RawSerialize do. There is a raw serialize measurement and reader measurements, but no lower bound for "parse, then read everything". I want a number that any full-document reader must pay at minimum, so reader results can be compared against it rather than only against a bare parse.

I'll add a recursive walk over first_child/next_sibling that touches each node's name and value and each attribute's name and value. Reading only the first character keeps the walk cheap while still dereferencing every string. Summing those bytes into a size_t and passing the result to DoNotOptimize stops the compiler from discarding the walk. The document is built inside the loop with kParseOptions, so parse plus walk are timed together. Empty names and values are fine, since pugixml returns an empty string whose first byte is the terminator. Recursion depth follows nesting depth, which is probably fine for these inputs. I register it with Arg(1), Arg(2) and Arg(3) to match LeastLoad.